The command-line tool can now write a plan, one JSON line per job, and then convert any single line of it on its own, for example from a job array spread across machines. The end-to-end tests with the real encoder only cover converting three files at once. Nothing shows that a plan made here, run line by line with the real encoder, gives playable results that end where they should, carry their source's time, and leave no lock files behind in the destination.

The end-to-end test class already sets up a tool folder, swaps the fake ffmpeg for a link to the real encoder from QV_PROGRAM_DIR, writes settings with mp4Qvga pointing at an output folder, makes clips, and checks them with expectPlayableAndDated. The three-at-once test uses --jobs 3. The headless tests cover the plan and lock logic against the fake encoder: refusing another host's lock, and taking over a lock left by a process that has ended. They cannot show that the stored pass arguments still drive the real ffmpeg to a correct file once they have gone through JSON and back. That is the gap here.

I plan to add planRunLineByLine, following the existing test closely. It makes two clips, runs --plan on the in folder, and expects exit 0. It saves standard output as jobs.jsonl and then runs --run-plan with --index 0 and then --index 1, each as a separate process, checking the exit code and showing stderr when it fails. After that, expectPlayableAndDated checks that each result plays to its end and carries its source's time.

Each run takes a .NAME.lock beside its result, so I also assert that the output folder holds exactly two entries. I count with QDir::Hidden, because the lock names start with a dot and would otherwise not be counted. This pins down that the locks are removed at the end of each run. I also update the comment at the top of the file to mention plans.